When the programs open Qt's file chooser with the Japanese texts, the entries are cut off. In the detail view a size reads like "23....KiB" and a date like "15 Dec...:24:25". In the places list beside it, "コンピュータ" shrinks to "コン…". Qt sizes these for English text. The chooser should show every size, kind and date whole, give the file names the remaining width, and make the places list as wide as its longest entry. The columns should still fit inside the view.

The seam's file-chooser routine builds a QFileDialog, sets its suffix, its overwrite option and its proposed name, then calls exec. It leaves the dialog's inner widgets as Qt lays them out. The detail view's header keeps Qt's default section widths, which are measured on English strings, and the splitter gives the sidebar a fixed share. Japanese units, dates and place names are wider, so they come out elided.

Before exec, I want to walk the dialog's children. For every QTreeView whose header has at least two sections, I turn off stretchLastSection, set column 0 (the name) to Stretch and every later column to ResizeToContents. That way the size, kind and date columns take what their rows need and the name column absorbs whatever is left, which keeps the header within the viewport. I prefer resize modes to fixed widths computed now because the folder is read in the background, so the rows don't exist yet when I run. The modes keep applying as rows arrive.

The places list is different. I find the QListView named "sidebar" and the QSplitter named "splitter" and bail out unless both exist and the splitter has exactly two panes. Over the sidebar's rows I take the widest sizeHintForIndex, then add both frames and a scrollbar's extent. I only widen, never shrink: if the first pane is already big enough it stays, and otherwise the second gets the remainder, clamped at zero. These object names are Qt internals, so the missing-widget guards matter.

A test opens the chooser through the seam on a temp folder with files of a few sizes, in detail view, and waits for the folder's directoryLoaded. It then checks three things: every cell's size hint fits its section, every place fits the sidebar viewport, and the header's length doesn't exceed the view's viewport.